Looking up a file name ignoring case is slow in large folders. For every directory entry, the current code decodes the raw name into a QString and then compares it against the wanted name, even though almost every entry will not match. The lookup should give the same answer as before, including picking the first match in byte order when a case-sensitive folder holds several, but without that per-entry conversion.

Today FindEntryIgnoringCase reads every dirent. For each one it builds a QByteArray, skips "." and "..", decodes the name with QFile::decodeName and calls AsciiEqualsIgnoreCase against the wanted QStringView. Among the matches it keeps the smallest raw name. The decoding and allocation happen for every entry, and nearly all of them are rejected.

My plan is to encode the wanted name once with QFile::encodeName and compare raw d_name bytes against it, folding only a–z to upper case. Assuming file names are UTF-8, every byte of a multibyte character is 0x80 or above. Folding only ASCII letters then cannot join a non-ASCII byte with an ASCII one, so this should match comparing the decoded names ignoring ASCII case. The compare walks the wanted bytes and fails if d_name ends early or differs. Afterwards it requires d_name to end at the same length, so a name that merely starts with the wanted one is not accepted. I run the byte check before building the QByteArray, so mismatches cost no allocation. "." and ".." are still skipped, and the byte-order tie-break stays the same. A test should cover several case variants present at once and expect the smallest in byte order. It should also cover a name that has the wanted name as a prefix, and non-ASCII names where only the ASCII letters differ in case.